The model and destination entries in the menus take their captions straight from the catalogue, so they have no keyboard access keys, and any "&" in a name would be read as a key marker instead of shown. Every menu entry should be reachable by keyboard, while catalogue names still display exactly as written.

Today ModelController::offer puts ModelCaption(model) on each offered model slot, and refreshDestinationMenu puts menu.Captions[slot] on each used destination slot, with no processing. These names are data, not translated menu texts, so nobody has marked a key in them. Qt also treats a literal "&" in them as a mnemonic. The window is getting a menu-wide pass, KeepAccessKeys(*menuBar()) in MainWindow, that gives each caption without a key one. For that to work on these entries, the controller has to hand over plain text. So I wrap both captions in PlainCaption from editor/access_keys.h, which probably makes any "&" literal. Blank, unused destination slots stay empty.

The controller rewrites these texts after the window is built, whenever models are offered or the destination menu refreshes. So the key assignment probably has to be reapplied when that happens rather than only once, and I still need to check that. Tests should compare the captions with "&" stripped, and should check that access keys are distinct in each menu. The serial-port menu is the exception, since its sixteen ports may share a key.